The tests of the built program cannot tell whether it shows each prompt before it waits for keys. They feed all input at once and only compare the finished output, so a prompt left unflushed on a pipe goes unnoticed, although a person typing would see nothing. Several waits have no limit and hang instead of failing. Record timestamps are only blanked, never checked. A killed program's status is not checked, and a cross-built program cannot be run at all. I want these tests to fail clearly on all of this, with a time limit, and to run through an emulator where one is configured.

Today the file starts the program with std::system in the case folder. On POSIX it returns the raw value from std::system, which is only trustworthy as "zero or not". The kill test uses start_copy. That opens the program with popen, has the shell write its pid to a file first, feeds all the keys at once, and polls first.txt every 10 ms until the expected text appears, with no limit. It then kills the pid read from that file. The records are compared through masked, which blanks the time and duration lines without checking them. The two-copies test builds its own command line with a bare "wait".

None of this checks what a user at a terminal depends on: each prompt must reach the screen before the program blocks on a read. When the input is a file and the output is collected at the end, a prompt that stays in the stdio buffer looks the same as one that was flushed. So I want a way to drive the program step by step. On POSIX I fork a child with stdin and stdout on pipes of the test's own, exec it through sh -c with stderr going to err.txt, and read its output with poll under a minute's limit. The new test, ShowsEachPromptBeforeItReadsOverAPipe, types one step of conversation.txt and waits for exactly the expanded output of that step before typing the next. A prompt that is not flushed then never arrives, and the step fails after the timeout instead of hanging. Files plus sleeping would hide this, and popen gives only one direction, so pipes on both ends it is.

The same Child helpers replace start_copy in the kill test. The program's screen is read straight from the pipe ("M V R" and the two rectangle results) rather than scraped from first.txt. I kill the known pid, not one read from a file, and I check that the status is 128 plus SIGKILL. For that, status_of decodes the wait status the way a shell reports it, and run_in uses it too, so every place agrees on what "status" means. Instead of blanking, the records go through checked_records with a Span from measure. That checks that each timestamp falls within the run and each duration within its length.

There are edge cases. shown reads no more than it was asked for, so finish asks for one byte more than the expected rest and requires the output to end there, which catches trailing junk. The test ignores SIGPIPE so that a program that died shows up as a failed write check rather than killing the test. The child restores the default before exec. The input_flags parameter lets a later test set flags on the child's stdin. In the two-copies command I wait on $!. Windows keeps popen for ASecondCopyCannotOpenTheFile, since it has no fork. The chrono and thread includes move under _WIN32, and that loop now gives up after 6000 tries with an assertion message.

Elsewhere, the program string gets the INTEGRATE_EMULATOR prefix, which the build probably defines as empty for native builds. run_in replaces PROG in a shell command, so the command lines read naturally. check_dialogue_cases now takes a table name and passes the case to the runner, so the dialogue test in the other file changes to match. The support header gains Case, Span, measure and checked_records, and fresh_folder becomes unique to each run.

The tests should pin down three things: every step's output arrives before the next keys are sent, a killed run keeps exactly the two records it showed with believable times, and the statuses come out as a shell would report them.